The LocalizeBinaural node cannot run the stages that the command-line localiser already offers: the adaptive noise floor, the broadband direction finder and talker tracks. When those stages are on, the sources the node outputs should be the library localiser's reports frame by frame. That includes talker ids, which the node has to announce once each and stop remembering once the pipeline drops them. Without this, the node and the command line give different results.

Today the node builds each FD::Source from a report's id and azimuth. In ForgetEndedIds it prunes reportedIds by looking in localizer_->History().events and dropping any id that no event there carries. That only works while every output id is an event id. With talker tracks enabled, the reported id can be a talker's id, and a talker probably doesn't appear in the event list. The current pruning would then drop a talker's id every frame and announce it again, or it would have to know which mode the localiser is in. The report field is also renamed from id to sourceId, because the id is no longer always an event's. So SourcesOf has to read sourceId.

I'd rather not make the node look at events and at tracks depending on the mode. The localiser knows which ids it still holds, so I'll ask it through a single Holds(id) query and keep the erase/remove_if. The cost argument stays the same: the announced list stays as short as the live sources, because ids are never reused. Holds itself still needs a look in the localiser so it covers both events and talkers. The agreement test should run both methods with and without the command-line stages and check that each frame's source ids and azimuths match the reports' sourceId and azimuthDeg.